When a FIAP/Pixoroo import is committed, collecting the duplicate keys of every stored entry runs on the UI thread, so the windows freeze on large libraries. This work should run without blocking the windows. If it fails or is stopped, for example because Velorine is quitting, the import should end with a clear failure alert that gives the reason.

Today `commit` walks `context.fetchEntries()` after resolving salons and images and builds the `EntryDuplicateKey` set inline. That blocks the event loop for the whole walk. I plan to move this to a `BusyIndicator::runBeside` worker on `xlsx-commit`, with `RecordSlices::copy` copying records a slice at a time. I'll do it first, before `CommitRun` holds any records, so the windows keep turning their loop. The worker can throw, or can return false when it is stopped.

Both outcomes must surface through the error type that `commit` already catches and describes. So I'm adding a `workStopped` kind to `FIAPPixorooImportCommitError`. Its name carries the reason instead of a salon or image title. `description()` then reads "Velorine could not complete the import: " followed by the reason. A test should pin down that exact sentence for a given reason.